Some handlers on the main window's spell-checking side still let an exception escape. These are the menu toggle that switches spell checking on or off, the memo popup's "replace with suggestion" entries and its "Ignore" entry. If one of them fails, the error can go past the event loop uncaught instead of reaching the user as the program's usual error message. The "add to word list" entry in the same popup already reports its failures properly. The other handlers should behave the same way: a failure shows a message, and the program keeps running.

Today `mms_RechtschreibungClick` calls `m_marker->setAktiv(on)` and writes the setting into `xmlMainForm` without any protection. The suggestion actions in `ShowMemoMenu` build a `QTextCursor`, check that the found word is still at `fund.position`, and replace it, also without protection. The "Ignorieren" action calls `m_rechtschreibung->Ignorieren` directly. Right beside that, the word-list action already wraps its call to `Hinzufuegen` in `TMeldung::Guard`. The inconsistency looks like an oversight. These are Qt slots and lambdas, so a `TavolinError` or `std::exception` thrown from them would probably unwind into Qt's event dispatch, and that is undefined or fatal, not a dialog.

I'm wrapping each body in `TMeldung::Guard` rather than writing local try/catch blocks, because that is the form the sibling action uses. It is also the form this sweep applies elsewhere: show events, `closeEvent`, the calendar's mark sources and dialog close handlers. One catch site keeps the wording and handling in one place. In the suggestion lambda, the early `return` when `selectedText()` no longer matches `fund.wort` stays valid inside the inner lambda. It only leaves the guarded block, which is the same effect as before. The captures move inward unchanged: `memo`, `fund` and `ersatz` by value, and `this` where needed. `fund` and `ersatz` are already copied into the outer lambda, so the inner one copies them again. That is cheap, and it keeps them alive for the call.

Whether `setAktiv`, `WriteString` or `Ignorieren` can actually throw still needs a look. Guarding them costs nothing either way. A test should make `Ignorieren` (or the marker) throw and check that the slot returns normally and that one error message is shown. It should also check that a suggestion whose text has changed in the meantime is left untouched, and that the toggle still stores "1" or "0".